In the error log window, an event longer than its column is cut off in the grid, so the full text cannot be read there. A user should be able to read a selected event's entire text in the window. Diagnosing failures depends on seeing the whole message.

Today TFrm_errors shows the "erros" table through a GridModel in DBGrid1. Column 2 stretches, and word wrap is off, so a long event is simply clipped. Widening the column or turning on wrapping would distort the grid's rows. Instead, I'll put a word-wrapped, mouse-selectable QLabel under the grid, before the OK bar. It shows the current row's column 2 text. The test also expects the cell's tooltip to carry the whole event. That expectation probably needs a look in the grid model rather than here.

A private showSelected() reads DBGrid1->currentIndex(). If the index is invalid or its row is beyond rowCount(), it clears the label. It has to run on the selection model's currentRowChanged and on the model's modelReset. That way a fresh ConsultarClick leaves the label empty instead of showing a stale row. The label needs a minimum width of 1 so long text doesn't widen the window.

A test should pin down several things:
- The label is empty before any selection.
- It shows the full event when that row is selected.
- It follows the row whichever cell is current.
- It is cleared after a new reading.